When a matrix row is so large that 16·n times its largest absolute entry overflows to infinity, the null-pivot test in the LDLᵀ factorization stops working. Adding anything finite to infinity leaves it unchanged, so a perfectly good pivot is reported as null and the matrix as singular. Rows near the top of the double range should factor and solve like any other scale.

Right now `factor` stores `DWORK(r) = 16·n·m` for each row, where m is the row's largest |k(r, j)|. `null_pivot` then declares a pivot null when d is not finite or when `sk + d == sk`. If m is finite but the product overflows, sk is infinity, and `inf + d == inf` holds for every finite d, so every pivot in that row is treated as null. A diagonal with entries near 1e306 or 1.7e308 already triggers this with n = 12.

I want to keep the relative test itself and fix only its range. Capping sk at DBL_MAX would distort the ratio, so instead I store the unscaled -m in DWORK when the product overflows but m is finite. A finite, nonzero m is always positive, so the sign marks these rows. In `null_pivot`, a negative sk is rebuilt as 16·n·ldexp(m, -64), and d is shifted by the same 2^-64 with ldexp. That keeps the comparison in proportion, and power-of-two scaling is exact unless the values drop into the subnormal range, which they cannot at these sizes. If m is infinite or NaN, sk keeps its old value, so such rows behave as before. The `interchange` swap moves the sign marker along with the row, so it needs no change. Any other code that reads DWORK after the factorization still needs a look, since it could now see negative values. A test should build diagonal matrices at 1e306 and 1.7e308 and check that ising is 0 and that the solution is exactly all ones.